Popups in the prize screens all report their outcome through one generic `result` callback that carries a `QVariant`. Each caller has to unpack a map, an int or a string by hand, and a mismatch only shows up at runtime. Each kind of popup result should arrive as a properly typed value, so callers stop guessing and the compiler checks the contract.

Today `PrizeDetailsViewController` sets `offers->result` and `payType->result` as lambdas that take a `const QVariant&`. For the offer picker, the lambda rebuilds an `AccountItem` with `AccountItem::initWithDataDic(picked.toMap())`. For the pay-type popup, it compares `choice.toInt() == 2` to pick between `openPurchase(2)` and `openPurchase(3)`. The sell popup and the bank-transfer popup follow the same pattern with `toString()` and string-keyed map lookups. So one loose channel carries four unrelated payloads. A typo in a key like "userAccountName", or a popup sending the wrong shape, fails silently as an empty value.

I'm replacing `result` with one callback per purpose: `offerPicked` taking an `AccountItem`, `payChosen` taking an `int`, `priceSet` taking a `QString`, and `bankFormSent` taking a `BankTransferForm`. I could keep `result` and add typed helpers, but then the untyped path would survive and callers could drift back to it. Every popup class then has to fire the matching callback with the typed value, and `SellerDetailViewController::routePurchase` has to move to `payChosen` too. The `QPointer` guards, the `m_prizeInfo` check and the 2-versus-other branching stay the same. Tests should pin that picking pay type 2 still opens purchase 2 here and option 0 in the seller flow, and that the offer reaches the pay screen intact.